Paper generation has no test for a question template whose page points at objects that nothing draws. If the printer copies each template page into every student's paper along with everything the page dictionary reaches, thousands of such objects could be repeated once per student, and the printed file would grow far beyond what the visible content needs. I want a test that builds such a template and checks three things: the output stays small, roughly a few KB per paper; every paper still shows the question; and every paper names its own student.

The test helper header has one generator today, `taranmis_sablon_yaz`. It builds scanned-looking A4 pages, each a full-page JPEG of seeded noise with a "TARAMA n" label. Nothing there produces a template whose page carries dead weight, so I add `cop_nesneli_sablon_yaz(klasor, ad, nesne)`. It starts from `emptyPDF`, makes one indirect page with a Helvetica font resource and a content stream that writes "SORU 1", and attaches a `/Junk` key holding an array of `nesne` indirect dictionaries. The objects have to be reachable from the page. QPDFWriter probably drops objects that nothing references, so a template with loose objects would prove nothing. `/Junk` is a key that no reader walks, so pdftotext and rendering ignore it. A page copy that follows every key, however, would pull the whole array along. With 20000 objects the template's xref would be large, so I set `qpdf_o_generate` and pack them into object streams. That keeps the template compact and the fixture cheap to write. I also rewrite the header comment so it covers both generators. For the scanned one, it now says the JPEG is encoded at the highest quality that stays within `sayfa_bayti`, which is probably closer to what the code does than "approximately".

The test adds a 20000-object template, seats 30 students in 9-A and runs the printer. It expects no error and a page count of 2 + 2 + 2N. It opens the output with QPDF, so the test file needs `qpdf/QPDF.hh`, and requires `getObjectCount()` to stay below 20000 + N·100 + 1000. That bound allows the template's objects at most once, plus a small per-paper overhead. For the first and last students it checks the text of page 4 + 2j + 1 for "SORU 1" and for "Ad n" followed by a newline. The newline guards against "Ad 1" matching "Ad 10".

Whether the printer itself has to change so that it stops copying undrawn page keys into each paper still needs a look. The test will show it either way.